Nothing measures how long the station map takes to redraw when it is drawn over the world coastline rather than the regional scale files. Cruises range from a few stations off one port to sections spanning an ocean, and a slow redraw makes the map feel sluggish whenever the current cast changes. I want a benchmark that times this redraw for cruises of several extents, from about a degree across up to the whole globe. It should also report the one-off cost of the very first drawing, which reads the world file's index, and how many coastline segments each extent draws.

The benchmark file already builds a Viewer from headless windows, a PdfPrinter and SilentAlerts, plus a brace-initialised group of data paths holding brscale2.bln, brscale.bln and an empty third entry. That group now has a fourth member, the world coastline path. In LoadedViewer I add an explicit empty fourth entry so every field stays visibly initialised; without it a missing-field-initialiser warning would probably fire. The existing print benchmark therefore still runs without a world file.

For the new benchmark I don't want to load a real cruise, because which stations exist would then depend on test data. Instead I build a CruiseData in code: set_start_values, then 20 casts, each with a non-empty castfile so it counts as present. Longitudes step evenly across the box. Latitudes use (i*7)%20, so they jump around inside the box instead of rising with longitude, and the fitted extent covers the whole box. I use four boxes, given in degrees west and north: a fifth of a degree off Plymouth, the EN617 section, the North Atlantic, and the whole world, which runs from 180 to -179 in longitude and 60 to -60 in latitude. DenseRange(0, 3) picks the box.

I need the first drawing timed on its own. Reading the world file's index happens once, probably because the result is kept for later draws, so timing it inside the loop would hide it in the average. I time one stamap call before the loop with steady_clock and keep the result in a function-static first_ms, set only while it is still negative. This means it records the process's first drawing, which is the first argument that runs, and every run reports that same value as a counter. That is the intent, and the comment says so. Timing it per argument would measure a warm index for every box after the first.

If that first call is not ok(), for example because world.bln is missing from the data folder, I call SkipWithError and return before the timing loop. This avoids timing a map that draws nothing. Inside the loop I keep the segment count from the last stamap call and report it, so a reader can see whether the time grows with the amount of coastline drawn, not just with the box size. This relies on stamap returning a result that has ok() and segments, which the map code needs to provide.

A benchmark asserts nothing, so correctness has to be covered by tests elsewhere. Those tests should check that a map with a world path reports success and a non-zero segment count, and that a missing world file is reported as a failure rather than drawing an empty map. The viewer's other entry points that build this path group probably need the extra field checked as well.